TGridDataConverter has two entry points for finishing the writer's work. FinishSharedWriter only forwards to the private FinishWriterWork, so readers have to chase two names for one action. The two write-error paths also each build the per-column dump line by hand. I want one finishing routine and one line builder, with no change in behaviour.

Today FinishWriterWork takes workingWriter_, clears it, and calls AfterWork on it if it was set. FinishSharedWriter is a one-line wrapper around it. EndConvert and CleanUp both call the private name. I am folding the body into FinishSharedWriter and dropping FinishWriterWork from the header. The two callers then use FinishSharedWriter directly. Its header comment now says it runs AfterWork when a run left the writer working. I keep FinishSharedWriter rather than FinishWriterWork because it is probably the name used from outside the class. Other callers of FinishWriterWork still need a check.

In the source file, DeferredRowError and WriteError each trim the value, count UTF-8 characters and format a "Col: … Value: … Length: …" line. I am moving that into one helper, AppendColumnLine, which takes a string_view. A NULL column is passed as an empty view. Tests should pin the exact dump text, including NULL columns and multibyte values. They should also check that AfterWork runs once and that workingWriter_ is cleared, including after an early end.